The Word Frequency dialog freezes the program while it counts a long list. It shows only a wait cursor, with no progress and no way to stop. Counting should show its progress and be cancellable like other long commands. A cancelled count should leave the dialog as it was.

Today the dialog receives the TKeyItems list and calls CountWordFrequencies on it directly from ShowRunsOf, behind a wait cursor. That path never reports progress and gives the user no way out. The counting loop in the core also has no progress steps, so even a caller that wanted to show progress could not. I'll make CountWordFrequencies report progress and honour cancellation through the facilities in core/Progress.h. I'll document that in the header. I'll also declare TCountWordRuns there: a function that takes a run length and returns the counts, or nothing when the user cancelled. Then the dialog, and the RunWordFrequency interface, take that callback instead of the list. The controller builds the callback and wraps the count in a TUndoStep's RunOrRestore, so the counting is cancelled the same way commands are, and the dialog stays out of that machinery.

The edge cases are in the dialog. If the first count is cancelled, the dialog should not open at all. Execute should return false. If a later switch to two or three words is cancelled, the radio button should go back to the previous run length, set without re-triggering signals, and the table should keep its old counts. The test dialogs and timing stubs need the new signature. A test should check that the callback yields the one-word counts, and that cancelling returns nullopt without changing what is shown.